Bank statement rows whose description runs onto a second or third printed line get broken apart when that continuation line holds a figure. A card row followed by "FOREIGN CURRENCY 3.01 USD" and "@ EXCHANGE RATE 1.33222", or a German card payment followed by "EDEKA Center 29.02 19:37", loses those lines: the figures are taken for an amount or a date that belongs to a row of its own. When nothing on such a line reaches the row's money columns, the whole line should stay part of the row's description, figures included. Without that, descriptions come out truncated and rows come out wrong.

In FindLine, once a row has its amount, a text lower down goes to TTextElement::AmountOnLine, which judges the printed line by whether it holds an amount. A line like "FOREIGN CURRENCY 3.01 USD" has "3.01" on it, so it is handled as a line with an amount rather than added to the row's description. "29.02 19:37" has the same trouble with a date and a time. There is also a separate break: when line->Bottom + line->LastLineHeight < t->Top, the loop logs "break because lower" and stops. In the foreign-currency sample the description lines are 42 apart while the words are only 20 high, so the third line is cut off by that gap test alone.

The fix follows the geometry. Where the row's money begins is known. It is the left edge of the first element in the row that isAmount (falling back to line->AmountText, so a long reference number does not count), pulled further left by any amount-column heading in Header or by DebitColumn, CreditColumn or BalanceHeading. I need a helper, MoneyLeft, that gives me that edge. A second helper, DescriptionLineEnd, starts from a text t, stops at the first element whose Top is past t's Bottom or that is Crowded, and returns -1 as soon as any element's Right() reaches the money. It also reports whether the line holds any non-text element, which is what figures means. The walk is capped at MaxCells so a runaway page cannot stretch it.

I only try this for a line under a row that already has AmountText, when amountBeforeDescription is off, when t lies below line->Bottom, and when t is to the right of the row's first text. With two or more headings, t must also sit at or past h0's right edge. That keeps a new row's date in the first column from being swallowed. Going only by a line's content is not enough: a date at the left is exactly what starts the next row, and position is the only thing that tells the two apart.

When the line qualifies and holds figures, JoinDescriptionLine folds its elements into t with spaces between them, widening t to the rightmost element. It first builds a probe element to check that the joined value still isText. If it does not, the page is left untouched and the old AmountOnLine path runs. The swallowed elements are moved into the arena before they are erased from page.Texts, so any pointer still held to them stays valid. Then next is advanced as the other branches do.

For the vertical gap I track lastLineTop and pitch whenever a text lower than line->Bottom is added. The "break because lower" check is waived only when the line qualifies, a pitch is already known, and the new gap is at most pitch*5/4. The first continuation line still has to pass the ordinary gap test. Only lines after it may rely on the description's own spacing, so a loose gap that happens to be nearby is not taken for part of the description.

Tests should cover both samples: the foreign currency and exchange rate lines under "BOOK DEPOT", and the German card payment with "29.02 19:37" in d/m/y order. In each, the next dated row ("WIND MOBILE", "Dauerauftrag") must still start its own transaction. "TOP UP 2.50" has its figure in the money column, so it must not join that row's description.